Several parts of the project each carry their own UTF-8 decoder, their own Unicode white-space table and their own trimming or code-point counting. The copies disagree on malformed input. The firmware-version parser's decoder is lenient: it accepts overlong forms, so an overlong-encoded ASCII digit can be read as a digit. The JSON writer's decoder rejects such forms. I want one shared set of UTF-8 text rules used everywhere, starting with firmware-version parsing. Then what counts as a code point, as white space and as trimmed text is the same in every place, and a fix made once applies to all of them.

In this file, `parse_firmware_version` relies on three private helpers. `decode_utf8` reads one sequence by checking only the high bits of the lead and continuation bytes. `is_space` is a switch over the Unicode white-space code points. `trim` strips only leading white space, because matching is anchored at the start. `Cursor::peek` hands back a code point and its byte length from `decode_utf8`. That decoder is loose. For 0xC0 0xB0 it computes `0xC0 & 0x1F` and shifts in the continuation, which yields '0'. So an overlong zero can pass for a digit, and surrogates are accepted the same way. The same decoder and the same space table are copied almost verbatim in the protocol bridge. The JSON writer has a stricter `next_code_point` of its own, and the client code has `decode_utf8_replace` plus a byte-counting `count_code_points`.

Rather than patching this copy to be strict, I'm moving everything onto the shared `quox/utf8.h` helpers and deleting the local ones. `peek` keeps its interface: it copies `pos`, calls `next_code_point`, and reports the advance as the length. `read_number` and `read_char` can then stay as they are. `trim` becomes `trim_unicode_space`. That helper probably trims both ends, since the bridge uses it for full trimming. The old comment already explains why trailing white space makes no difference to a match anchored at the start, so this is fine here.

Behaviour shifts only on malformed input. The old decoder always consumed one byte on error. The shared one probably skips a maximal invalid subsequence, like the JSON writer's version it replaces. Either way the result is U+FFFD, which is neither a digit nor white space, so it just ends the match wherever it lands. Overlong forms and surrogates now decode to U+FFFD instead of a real code point. That closes the overlong-digit hole. The other callers in the bridge, the JSON writer and the client code switch to the same header in the same pass. Its exported names still need checking against what each caller expects, including whether `count_code_points` is the strict counter.

Tests should check that plain "1.2.3" and "v1.2.3" still parse, and that leading ASCII or Unicode spaces such as U+00A0 or U+3000 are skipped. An overlong-encoded digit must not be accepted as a digit, and a truncated multi-byte sequence must simply end the match without reading past the end.